Stop signals are caught from the moment the program starts, so Ctrl-C, a kill or a closing terminal during the read of a list on standard input does not end the program, even though nothing has been renamed yet. Until the list or log is read, these signals should end it at once.

Right now Main calls host::CatchStopSignals() right after host::UseByteStdio(), before standard input is opened. The handler only marks the signal so that the walk can stop between two entries, and with SA_RESTART a read blocked on standard input just resumes. So while the list is still being read, a signal is put off until the renames begin, and there was nothing yet to protect. Main cannot tell when the list or log has been read. cli::Run can. So I'll leave the decision to Run and have Main pass `true` as a new last field of cli::Streams. Tests that build Streams without that field get the default and install no handler behind their own backs.

In RenameCharts, the catch goes right after the list is whole, and the undo probably needs the same after its log is read. I still need to check that. Before moving the handler I'll probably also make list read errors a separate error from usage errors. The catch is in the handler code itself: a signal the program was started to ignore gets caught all the same, so SIGHUP under nohup is turned back on. A test should raise SIGINT, SIGTERM and SIGHUP one at a time in the middle of a rename and expect status 128 plus the signal, with the entry under way recorded. It should reset the signals to their defaults first, so that an ignored disposition the test run inherited does not skew it.